Date fields on the card screen and date columns in the list show only the Western date. Each date should also show its Japanese era form, in a field or column placed beside it, so operators can read the era date without converting it by hand.

Today the header declares the date helpers (IsDateFieldKind, ShowEraOfDateField, ShowAgeOfDateField). IsCalendarDate sits in an anonymous namespace in the entry-value checking file, so no other file can call it. The card screen's ShowCardAges only fills age fields. The list's SetListCellText writes a cell and nothing more. I want one naming rule: the era field is the date field's name followed by "和暦". I also want one conversion, EraOfDate, which gives "" for text that is not a date or that no entry in the era table fits. Both the card and the list code should share these, so I declare them in the header. For that, IsCalendarDate has to leave the anonymous namespace, because EraOfDate probably needs it to validate its input.

On the card, ShowCardAges becomes ShowCardAgesAndEras. For every date-kind field it sets the era item by name. In the list, an era column has no column of its own in the row data, so it always recomputes from its date cell. Writing a date cell also refreshes its era cell. A test should cover invalid dates such as 29 February in a year that is not a leap year, dates that fall before any era, and columns whose name ends with the suffix but that have no matching date column.